The widget gallery screenshot test renders buttons, containers and calendar controls. It leaves out the HUD table and search controls. They should also appear in the screenshot, in their sizes and in enabled and disabled states, so visual regressions in them can be spotted.

The screenshot test RendersEveryControlOnTheDarkPanel builds a WidgetGallery from helper functions, including addColouredButtonRows, addContainerRows and addCalendarRows, then saves widgets.png under the binary directory. Despite its name, it never shows the HUD table or search controls, so nobody reviews how they look. I could write more static helpers in this test file. But it already holds several row builders, and the HUD family is large: table, search, pop-up, segmented, stepper, slider, progress, tab, outline and secure controls. So I am putting those builders in their own unit, declared in a small header as the WidgetGalleryHUDRows namespace with addTableRows and addSearchRows, each taking the gallery by reference.

Both calls go after the calendar rows so the existing layout above stays in place. The new source file has to be added to the test target's build, which still needs a check. The test should still pin down that saveScreenshot succeeds with the extra rows. The gallery may also need to be tall enough for them, and I'll check that by looking at the image.